The module render and kill functions guard their bodies with the ZK_GUARD macro. Its braced-block argument confuses the formatter and makes error handling harder to follow. The parameter X-macro lists have been packed several fields to a line. I want both made consistent: a plain, readable guard call and one field per line, with no change in behaviour.

Right now meterRender wraps its body in ZK_GUARD({ ... }). It passes a statement block as a macro argument, and the body returns early when state<MeterState> is null. The METER_PARAMS list also packs red through layout onto two continuation lines. The formatter probably produced that packing because it has no way to tell that the macro expansion should be laid out as a list. I am replacing the macro with guardedVoid taking a [&] lambda. A lambda is ordinary C++, so the formatter indents it properly. The early return inside it still just leaves the guarded body, the same as it does inside the macro block now.

I am not trying to make the formatter understand the macro. I am writing one X(...) entry per line, with a trailing backslash on every line but the last. The field order and types have to stay exactly the same, because the order decides the ZK_FIELD layout. The same edits go into the crossfade, wipe, particles, tunnel and background modules. Once no caller is left, ZK_GUARD can probably be dropped. A test should check that MeterParams keeps its field order and that guarded bodies still swallow exceptions.